When a stored disk from a backup is opened in an explorer tab, only that one disk is read. An LVM volume group that spans several disks stored side by side in the same backup folder therefore cannot be browsed in full. Opening a stored disk should also take into account the other stored files in its folder, so that logical volumes continuing onto those disks become readable.

Today, opening a type 5 or 3 item in the folder tree reaches `OpenStoredDisk(record)` through `OpenFolder`. MainWindow forwards that to `ExplorerTabsController::openStoredDisk`, and the explorer sees only that record. Elsewhere the partition layer is gaining peer disks for LVM (`LvmPeerDisks`, with `setPeerDisks` on the explorer and its file system), and the restore-point path can build them with `StoredDiskPeers::AtPoint`. The folder-tree path has no way to supply them, so the tree controller has to gather them itself. I'll add a `peersOf(index)` helper. It collects the DirItemRecords of the siblings under the item's parent, or under the invisible root when there is no valid parent. It then hands them to `StoredDiskPeers::InFolder` together with the storage, the folder's stored path and the opened disk's name, so the disk itself can be recognised among them.

I'm widening the signal to carry the peers as a shared_ptr rather than having the explorer re-derive them from the tree. The explorer has no access to the model, and a shared_ptr lets one peer set outlive the controller. `openStoredDisk` gets a default null argument so other callers keep working, and the MainWindow lambda has to move the pointer on. The fuzzer should pin down two cases: a second physical volume found on a peer, and the disk itself listed again as a peer, whose volume must not be read twice.